Three tests for the print queue (FilaCheiaRecusaSemPerderAsAceitas, EncerrarEsperaOTrabalhoEmMaos, PrazoVencidoNaoAlcancaODono) pack a multi-statement lambda and the job label into a single long call to `enfileirar`. These lines break the project's formatting style. They are hard to scan, and they produce noise whenever the formatter is run over the file. I want these calls laid out the way the formatter would lay them out, so the file passes a formatting check and later diffs stay focused on real changes. Test behaviour must not change.

Each of the three tests enqueues a job whose body has two statements. In two of them the job waits on the `Portao` gate and then increments `feitos`. In the third the job waits on the gate and then throws `std::runtime_error("papel")`. All of it sits inside one `ASSERT_TRUE(fila.enfileirar(...))` line together with the label argument ("em maos" or "lenta"). These lines are noticeably longer than the rest of the file, and a lambda with more than one statement on one line is not how clang-format would probably emit it. So the need is purely about layout. Nothing is wrong with what the tests do.

The fix is to break each call the way the formatter does. The lambda goes on its own lines, each statement on its own line inside the braces, and the label follows as a separate argument line before the closing parentheses. I am leaving the one-statement lambdas such as `[&] { ++feitos; }` as they are, because they fit within the line limit and the formatter keeps short single-statement lambdas inline. I could pull the lambdas out into named locals instead. That would change the structure of the tests for no gain and would move further from what a format run produces.

The edge case to guard is semantics. The capture lists (`[&]` versus `[portao]`), the order of the statements and the labels have to stay exactly as they are. The gate handshake in these tests depends on the job blocking before it increments or throws. The existing assertions are the check: the tests should pass unchanged, and no new test is needed. Other files may get the same reformat, but that still needs a look.